Several GUI view tests are unreliable or pass for the wrong reasons. Widgets added to the shared test window after it is already shown never become visible in time, so moving focus to them does nothing and fields never commit their edits, and the extra settings views in the busy-gate test are never really on screen. One test also expects the wrong text after typing a string with stray characters. The tests should put every widget on screen before they interact with it, move focus to a real visible widget, and check that the window actually appeared.

Today the focus-loss test makes its own QLineEdit and adds it to the layout after `w.shown.show` has already shown the window. A child added to a window that is already shown only becomes visible once the event loop runs, so `other->setFocus()` lands on a hidden widget and the DecimalField never loses focus. The rate-field test calls `w.shown.window.setFocus()`, which probably does not take focus away from the field either. The busy-gate test shows the codes view and then adds the FFT and INL views to the layout afterwards, so they have the same problem.

The fix belongs in the helper. `ShownWindow` is changing to own a spare line edit, add it under the shown widget, call `show()` on both explicitly, and return the result of `qWaitForWindowExposed`. Each test then moves focus to `w.shown.other` and drops its own line edit and the window-focus call. For the busy gate I put the three views into one container with a QVBoxLayout. I show that container through the helper at 450 by 900 so all three fit. I wrap the call in QVERIFY so a window that never appears fails the test and is not silently ignored. I do not keep adding widgets after showing, because that is exactly what breaks.

The typing expectation also needs correcting. When "1.2.3e5" is typed key by key, the second dot and the "e" are rejected, but the digits after them are still accepted, so the field should read "1.235", not "1.23". The tests should pin down that the focus-out, tab and enter paths each store the value and post the expected notice, that typed text survives a refresh after focus moves, and that every busy-gated view refuses edits while it is visible.